A report today only holds totals for each phase, so there is no way to see how throughput changed over time during a run. With -report, each phase's timeline should be sampled at a chosen interval (-interval MS, 10 to 60000, default 1000) for every thread or member. That way slowdowns and stalls show up in the report.

Right now RunThreads takes the command line, environment, console, planned list, target, the direct block size and a finishEarly callback. It starts one member per thread and hands each a MemberSetup with nothing related to timelines. To sample each phase, all members in a process need to share one sampler, and each needs its own slot in it. RunDtk sets up that sampler only when a report is asked for. It is sized to the thread count and uses commandLine.intervalMs. RunDtk then passes a pointer to RunThreads, or to RunMember directly when there is one thread.

I am passing it as a plain TimelineSampler* argument, placed before finishEarly, rather than finding it some other way. A null pointer then means no report and no sampling. Inside, RunThreads fills .sampler and .samplerSlot = k for each member. The header's declaration has to match the definition and include the sampler's header. A test should pin down a few things: with no report the sampler stays null, each thread gets a distinct slot, and -interval outside 10 to 60000 is rejected.